The clip inspection code draws thumbnails through Qt's image and painter classes. That ties the clip logic, and the command-line info tool, to Qt GUI imaging. Thumbnails should be drawn and written as PNG without the clip code depending on those classes, and the dialog should still show them as it does now.

Today `ClipInfo::NewThumbnail` returns a black `QImage` of `kThumbnailSize`. `DrawThumbnail` opens a `QPainter` on it and uses `StretchDib` to wrap each bottom-up BGR DIB in a `QImage`, mirror it vertically and draw it into the target rect. The command-line `RunInfo` then calls `QImage::save(png, "PNG")`, and `AdmissionResult` carries a `QImage` into the dialog. I want a small picture type owned by the clips code that is black when created and has a null state. It needs a nearest-neighbour `Stretch` from a `media::Dib` into a rect, matching StretchDIBits in COLORONCOLOR mode, plus `SavePng`. The dialog converts it to a Qt image only at the point where `AddClipRow` takes it.

Callers have to change together. `RunInfo` uses `SavePng` and no longer includes `<QImage>`. `AdmitClip` uses a default-constructed picture when no thumbnail is wanted, and `DrawThumbnail` checks `IsNull`. Edge cases are the bottom-up row order, the stride padding, and a target rect offset by the cell width that must stay inside the picture. Tests should check that a fresh picture is all black, that a stretched DIB appears right side up in the correct cell with black margins, that a default picture counts as null, and that the PNG written matches what the old code produced.